Turning UTF-16 text into UTF-8 or ANSI is done twice. The message-text module owns `CopyUtf8` and `CopyAnsi`, and the contacts code reaches into that module to use them. Contacts also keeps its own `ConvertText`, which tries a whole-string conversion first and falls back to `CopyUtf8`. So contacts depends on the messages side for a general text utility, and the two copies can drift apart. The wanted outcome is one shared, neutral place for this conversion that both sides use, with the cut-at-a-character-boundary behaviour kept exactly as it is.

Today `CopyConverted` does the work behind `CopyUtf8` and `CopyAnsi`. It writes an empty string first. It then limits the room to `capacity - 1`, clamped to 0x7FFFFFFF. Next it walks the text with `MeasureCharacter`: a valid surrogate pair counts as 2 units and 4 bytes in UTF-8. Any other unit takes 1, 2 or 3 bytes by its value, and every character takes 1 byte in the ANSI code page. The walk stops before the first character that does not fit, and only that prefix goes to `WideCharToMultiByte`. A null output or zero capacity writes nothing. A null text, nothing fitting, or a failed conversion leaves the output empty.

None of this is about messages. It sits here only because the message side needed it first. Contacts now wants it too, so it has come to include `messages/message_text.h` and to wrap `CopyUtf8` in its own `ConvertText`. I plan to move the conversion into a shared header under `base`, next to the `com_ref`, `memory` and `scratch` pieces that are moving there at the same time. I am not writing a second version in contacts, because that is the duplication I want to remove. Moving the code unchanged also keeps the boundary and lone-surrogate rules that the message tests already rely on. `platform/text.h` probably served only this conversion, so this file should no longer need it, though I will check that nothing else here uses it.

Several other places must follow. The message exports, the notification sink and the message-text tests need to include the shared header. Contacts drops `ConvertText`, and its callers that fill zeroed fields need a replacement with the same meaning: the field is zero-filled, cut after the last whole character, and the caller learns whether the field holds text. I still need to check that the shared code offers this. The declarations in the message-text header go away with the code.

The tests should pin down the rest. A multibyte character or surrogate pair that would not fit is dropped whole. A lone surrogate takes one byte in ANSI and three in UTF-8. A capacity of 1 gives an empty, terminated string. A null text leaves the output empty. Contacts fields should come out byte for byte as they do now.